The comment on the message box shown from a dialog's callback says the box holds only that dialog and leaves other runs' dialogs, choosers and boxes usable. That is not what happens. The comment here and the one on the header declaration should describe the real modality, so nobody relies on a false promise.

On the GUI thread, `wnd_message_box` asks `qtl::dialog_in_callback()` for the dialog whose callback is running. It hands that dialog to `qtl::run_dialog`, which probably uses it as the box's owner, so the box becomes window-modal to it. Off the GUI thread `asking` stays null. The current comment says the box "holds that dialog alone" and that other runs' dialogs stay usable. Window modality does not work that way. Blocking the owner also blocks its side of the window tree: the asking dialog, the frame window, and the dialogs opened before the box. Other runs' settings dialogs gain nothing either. Each is window-modal to the frame through `dlg_run_modal`, so only the newest of them takes input, whether a box is open or not.

I keep the behaviour and fix only the wording. The owned, window-modal box is still the right choice. An ownerless box on the GUI thread would have to be application-modal and would freeze every other run's file chooser and message box until answered. The comment should state that trade-off, and the header declaration should say the same: the box holds the asking dialog and the frame, while other runs' file choosers and boxes stay usable. Since behaviour does not change, a test could check that while such a box is open, another run's file chooser still accepts input and the frame does not.